The scanner counts the TODO and FIXME words in comments, but it only gives totals. Tools built on it, such as an editor view or a report, cannot say where each word is, so a user who sees "3 TODOs" has to search for them again. I want the scan to be able, when asked, to record where in the content each counted word begins and which of the two words it is. The places must agree with the counts. They must be right even when the content is fed in pieces and a word straddles a piece boundary.

Today exactFrame, which is the per-chunk state for the exact scanner, passes each comment byte to counter.offer(*p, previous(p)) and passes a line-comment end to counter.offerIfPending. Those calls add to todoWords and fixmeWords and throw away the fact that a word just ended at this byte. The frame also has no absolute position. It only knows chunkBegin and the carried byte, so even if it learned that a word ended, it could not say where in the content that was.

The counter is changing so that offer and offerIfPending return whether a word ended right before the current byte. It also gains placeWord(end, lastLetter), which computes the start from the word's length. In this frame I will add small offer and offerIfPending wrappers that forward to the counter and call place(p) only when a word ended and counter.places is non-null. That keeps the cost of the offset arithmetic out of the unrecorded path. I will route comment(), lineCommentEnd(), and the scanner's region-closer path through these wrappers instead of calling the counter directly. Otherwise one path would count a word without placing it.

For the absolute offset, I will keep a chunkOffset that endChunk advances by end - chunkBegin. Bytes held back from a chunk are offered again at the start of the next one, so the offset has to count only the bytes taken, not the bytes handed in. The update comes before the early return for an empty chunk, although it adds nothing in that case. The end of a word, the offset of the byte at p that placeWord is given, is then chunkOffset + (p - chunkBegin). I pass previous(p) as the last letter, and that uses carry when p is the first byte of a chunk, which covers a word that ends exactly at a chunk boundary. The constructor takes the places vector and hands it to the counter. scanFrame needs the same treatment, and exactScanner's constructor must accept the vector.

Tests should feed content in many piece patterns and check that the places match the counts for each kind. The places should be strictly increasing, and each one should point at the word in any letter case. The cases that matter most are a word cut across pieces, a word finished by a line end or a region closer, and the first comment when it is excluded. For that last case, whether excluded words should still be placed needs a look against how finish() drops the first run.